When the machine suspends while a disc is playing, playback is cut off abruptly and may carry on when the machine wakes. Sleep should wait briefly so playback can pause cleanly first. After waking, the player should stay paused and not start playing again.

Today DesktopSession takes a single QDBusConnection, the session bus, and uses it for the MPRIS service and for keeping the screen awake. If that bus is not connected, it prints a note and returns. Delaying sleep is a logind matter, and logind lives on the system bus, so the constructor needs a second connection. I give systemBus a default of a disconnected QDBusConnection(QString()) so existing callers keep compiling. main passes QDBusConnection::systemBus(), and the header comment should mention sleep as well. I create the sleep inhibitor before the session-bus check, so a missing session bus does not also drop the sleep hold. It watches window.playerPanel().player().

The take/release logic in the existing idle-inhibition code is not idle-specific. I rename it to Inhibition so both inhibitors can share it, rather than copying it. The test should run dbusmock's logind template on the system bus. It should check that there is no inhibitor before Play and a "delay" sleep lock while playing. On PrepareForSleep true, playback should become Paused and the lock should be released. Waking should not resume playback.